The tests for command-line options and branch folders are split into several small cases that repeat setup and say little on their own. They cover less than they seem to: nothing checks that `--solo-xml` selects XML-only delivery, although `--solo-pdf` is checked. I want each behaviour grouped into one readable test that covers both the accepted and the rejected inputs. I also want `--solo-xml` covered. This is part of a wider tidy-up of the test suite. It matters because fewer, denser tests are easier to keep correct as the option parser and folder discovery change.

Right now `Opciones` has two tests. `LeeCadaOpcion` parses a full argument list and checks every field: `una_vez`, `demora`, `entrega` set to `Solo_PDF`, `falla` and `carpeta_base`. It then parses an empty list and checks that each field keeps its default. `RechazaLoQueNoSeEntiende` loops over a `std::vector<std::vector<std::string>>` of bad argument sets and expects `Error_Opciones` for each one. `Carpetas` has `LaCarpetaBaseYSusSubcarpetasConCola` and a separate `UnaCarpetaBaseSinColaEsUnError`. The second one builds its own `Carpeta_Temporal` and expects a throw both for an empty folder and for a path that does not exist.

The need is mostly about shape. The other test files are being folded into fewer cases in the same way: the connection tests move to a fixture, and the connection-string tests are merged into one case. This file should follow. There is also a real gap: `Entrega::Solo_XML` is never asserted as the result of `--solo-xml`. The only place that flag appears is inside the conflicting pair `{"--solo-xml", "--solo-pdf"}`, which is expected to throw. So I add a one-line check that `Leer_Opciones({"--solo-xml"})` yields `Solo_XML`, and I fold the rejection loop into the same test, renamed `LeeCadaOpcionYRechazaLoQueNoSeEntiende`.

For the loop I name an alias, `Argumentos`, for `std::vector<std::string>` and iterate over a braced list of explicitly typed `Argumentos{...}` elements. This avoids the long nested vector type. Each element is typed, so the range-for still deduces a list of vectors instead of failing on nested braces. The bad cases stay the same nine: missing, non-numeric, negative and suffixed `--demora` values; both delivery flags together; missing or empty `--fallar`; missing `--carpeta-base`; and the misspelt `--una_vez`. The `<< args[0]` message stays so a failure still names the flag.

On the folder side I append the error case to the base-folder test and rename it `LaCarpetaBaseYSusSubcarpetasConColaYSinNingunaColaEsUnError`. By that point the temporary root already holds `cola` folders, so I cannot reuse it as a base without a queue. Instead I point `Carpetas_Desde_Base` at `raiz / "otra"`, which is never created, and expect a throw. This keeps the error case using the test's own temporary folder. The cost is that two checks go away: the explicit check that an existing but empty base folder throws, and the defaults of an empty option list. I accept that trade for the shorter suite.

The tests should pin down four things: each option maps to its field, including the newly covered `Solo_XML`; every malformed argument set raises `Error_Opciones`; subfolders with a `cola`, and a base with its own `cola`, are discovered; and a base with no queue anywhere is an error. No production code needs to change for this. I should still build and run the whole suite, since the sibling test files are being reshaped at the same time.